When a machine state file is already locked, the refusal only says it "is in use by another program". The user can't tell which program or process holds it, so they don't know whether to wait or what to end. The message should name the holding program and its process id. The state-file tests should expect that wording.

Today StateFile::open takes a non-blocking flock on the file's ".lock" companion. On EWOULDBLOCK it reports a fixed "is in use by another program", because nothing records who holds the lock. The holder will now write its pid and short program name, as "PID NAME" plus a line feed, into the lock file after it gets the lock. The refuser will read that back and format it as "NAME (process PID)", passing the name through shown_text so control characters in it can't reach a terminal. If the file is empty or malformed (no blank, no line feed, a pid that isn't positive, an empty name), the message falls back to "another program". So a holder from before this change still gets a sensible message.

In this test file, the lock is held by the test process itself. The expected holder is therefore "test_state_file (process <getpid()>)", which I'll keep in one constant. That probably assumes program_invocation_short_name is the test binary's name, which is worth confirming against the build. Both the plain held-lock test and the symlink test need the new text. The symlink test covers the target, a link and a link to a link, so it also shows the holder is read from the resolved file's lock. The tests should still pin that a refused open leaves the machine and the file untouched.